Every place that writes a file handles the write its own way. The manual generator has its own QSaveFile open/write/commit sequence and error text. Each copy can behave differently on failure, and some skip checks others make. File writes should go through one shared path, so that success and error reporting are the same everywhere, including manual generation.

Today WriteManual creates the page's folder and then opens a QSaveFile on the path. It writes the UTF-8 HTML, commits, and on any failure reports the path followed by file.errorString(). The other writers in the project each repeat this pattern with small differences: some check the byte count, some do not, and some use a plain QFile. I am moving them all onto core::writeFileSafely, which returns a ScriptWriteResult with ok, reason and errorText. Because of that, this file drops its QSaveFile include and calls the shared helper instead.

The manual only needs the default options, since it is neither a private file nor a create-only file. I keep the error format, the path plus ": " plus a reason, but take the text from result.reason. The -1 return and the ++written count stay as they are. A test should check two things. A failed write, for example to a path that cannot be written, should return -1 and give an error that begins with the path. A successful run should leave each page file with exactly the HTML bytes.